The play dialog shows every track as plain lines of text in one summary label. For bound tracks that means number, name and note count, and nothing can be done with them. Users need a real per-track list to see and work with the song's bound tracks. The summary should keep listing only the free tracks with their input devices, so the information isn't shown twice.

Right now the PlayDialog constructor walks every display track from 0 to displayCount(). For bound tracks (d < boundTracks) it formats a line from theSong().facts.trackNames, looked up through storeTrackOf, plus noteOnCount. For the rest it prints a "free track of client:port name" line. It all goes into summary_, which takes the whole stretch of the column. That text is selectable but not interactive, so it can't serve as the track view. The track-selection signalling that TopWidget now wires to enableTrackActions and the busy state probably needs a real widget behind it.

I'll put a TrackList built from *model_ and devices below the summary and give it the stretch factor of 1. summary_ drops to its natural size. The loop now starts at t.boundTracks, so the name and note-count formatting go away. Free-track lines keep their 1-based numbering from d + 1, so free tracks still show their absolute position. If a song has no free tracks, the summary holds only the file name, which is fine. I still need to check that TrackList's constructor takes those arguments and follows model changes itself. A test should confirm that the dialog contains a TrackList and that summary_ text has the file name and free-track lines but no bound-track lines.